The C++ sources are formatted inconsistently. Some dispatcher cases cram an `if` and a `return` onto one line, while others split a short return that would fit on one line. Long calls in the fuzz harnesses run well past the width used elsewhere. I want the whole tree to match a single automatic format, so running the formatter leaves nothing to change. That keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

The `AudioEffect::dispatcher` switch mixes layouts today. `effSetProgramName`, `effGetProgramName` and the three parameter-text cases each put a guarded call and `return 0` on the case line. `effMainsChanged` keeps `if (value != 0) resume(); else suspend();` on one line. `effSetChunk` breaks its single return onto a second line even though `effGetChunk`, right above it, is one line. The formatter's rules are that a case stays on one line only when its body holds no `if`, that an `if`/`else` is always broken, and that a statement is joined when it fits the width. Under those rules the guarded cases and the `if`/`else` expand, and `effSetChunk` collapses to match `effGetChunk`. I only move whitespace. Every condition, null check and return value stays as it is. That includes the `value < numPrograms` guard and the default returning 0.

I could wrap the dispatcher in format-off markers to keep the compact style. I'd rather let the tool own it and keep the off/on markers for tables where manual alignment carries meaning. Those are the `AEffect` `static_assert` offset blocks and the packed opcode enum in the header. The same pass rewraps the long calls in the fuzzers and the chunk decoder, and reflows the callback typedefs. Since nothing semantic moves, the check is that everything still compiles, including both fuzz targets, and that a second formatter run produces no changes.